Today the rigctld listener is set up once at program start and runs unchanged until the program exits. There is no way inside the running program to change its settings. Users want an Options entry in the window's context menu that opens a dialog with a page for rigctld settings. Changes made there should take effect at once, without restarting the program.

At present `main` builds a const `TRigctlService rigctld(mainForm, setup.options)` right after the window. That object belongs to main's stack, so nothing in the window can stop it or rebuild it. An options page that edits the stored rigctld settings would therefore have no effect until the next launch. The fix is to let the main window own the listener. I give it a `std::unique_ptr<TRigctlService> m_rigctld`, where null means not listening. I add `listenForRigctlClients(options)` for main to call, and the options page can call it again after saving. In that method I reset the pointer before creating the new service. That way the old listener stops, and probably frees its port, before the new one tries to bind to the same port. Assigning the new one straight over the old would construct the new service while the old one still holds the port.

A const `rigctlService()` accessor lets the page and tests check the current state. `openOptions()` builds a `TOptionsDialog` with a `TOptionsRigctldPage` page and is reachable from the popup menu. The header needs only a forward declaration, but `TMainForm`'s destructor must be defined where `RigctlService.h` is complete. I still need to check that. Tests should pin down two things. First, calling the method a second time on the same port works without error. Second, after a restart the accessor reflects the stored settings.